Copying a file's contents into a file being written atomically accepts any source that is not a directory. A named pipe or a device as the source could leave the copy waiting forever, or growing without end. Writing to an existing named pipe that nobody reads also waits forever. Both cases should be refused promptly with a clear reason. Copies from ordinary files should behave as before.

Today `AtomicFile::append` opens its source through a small `ReadOnlyFile` wrapper with a plain blocking `open`. It then calls `fstat` and rejects only directories. Opening a FIFO blocks until a writer appears, and a device like a character stream never reaches end of file. When `open()` finds an existing target that is not a regular file, it opens it with a blocking `O_WRONLY`, which waits indefinitely on a pipe with no reader.

The private folder code already has `OpenRegularFile`. It opens with `O_NONBLOCK`, checks the type on the descriptor, reports why in `whyNot`, and then clears `O_NONBLOCK`. I want to reuse it rather than write a second variant. Making the atomic file code depend on the private folder header would be the wrong coupling, so the function and `FileOwner` move beside `FileDescriptor`, and the private folder code includes that header itself. The definition probably goes into a source file for the descriptor, so the build list likely needs a look. Callers that got `filedescriptor.h` through `privatefolder.h` also need checking.

For `append` I use the default `FileOwner::Anyone`, since the source may belong to anyone and may be a link. The `fstat` on the descriptor stays so that the source size is still available. For the target I open a non-regular file with `O_NONBLOCK`, so a pipe without a reader fails at once, probably with `ENXIO`. I then clear the flag so that writes behave normally.

Tests should cover four cases:
- Appending from a FIFO or a device fails quickly with "not a regular file".
- A directory source still reports the `EISDIR` reason.
- Regular files still copy.
- Opening onto a reader-less FIFO returns a failure instead of hanging, while a FIFO with a reader still receives the data.